When an ENTRY in a function gets its type from its result variable, the compiler gives the entry name an implicit type too early. The result variable may be named by RESULT, or it may be a local of the entry's name typed explicitly in the specification part. The entry should carry that declared type, not one inferred from the implicit rules.

Today declare_function sets the symbol's type to the given result, or to unknown_type. If the type is still tk_unknown and decl_ctx.spec_part_done is true, it calls implicit_type_of at once and takes that type as the result. For a function ENTRY that is wrong whenever the type will come from a result variable. That variable is either one named in a RESULT clause that follows the entry's dummy arguments, or a local of the same name already explicitly typed. In both cases the implicit type would clash with the real one or hide it.

I am adding a typed_later parameter to declare_function, defaulting to false so other callers keep their behavior. When it is true, the implicit-typing step is skipped and the result stays tk_unknown for the header code to settle from the result variable. The caller in declare_subprogram_header decides this by checking for an explicitly typed local, or by peeking ahead for RESULT and then restoring the scanner. I think this is cleaner than undoing the implicit type afterwards. Tests should cover ENTRY with RESULT, ENTRY whose name is typed in the specification part, and a plain ENTRY, which should still be typed implicitly.